The HTTP server benchmark's headline figure, instrumented over uninstrumented throughput, is too noisy to trust. It is the ratio of two averages over only three rounds of three seconds each, and single wrk runs on loopback swing by about a fifth. One slow run in either mode drags the result, so the figure cannot tell whether a collector change helped or hurt. I want a number that holds up from run to run, robust to an outlier pair. The defaults should be sized for that, and the output should say how the figure was computed.

Today main() keeps two running sums, plain and measured, and adds rate / rounds to one of them after each wrk run. The server alternates uninstrumented and instrumented runs within each round. At the end it prints measured, plain, and measured / plain. With the defaults of 3 seconds and 3 rounds, one disturbed run, for example the machine stalling during a single instrumented run, moves the mean of its mode. It then moves the ratio by nearly as much. A mean of three samples that vary by a fifth cannot resolve the few percent the collector is supposed to cost.

The runs already come in adjacent pairs, one without the collector and one with it, so I will use that. Each pair's ratio compares two runs taken close together, which cancels slow drift such as thermal changes or other load on the host. I will store every rate in plain and measured vectors and push measured.back() / plain.back() into a ratios vector at the end of each round. The figure becomes the median of those ratios, not the ratio of medians or of means, so one bad pair is simply outvoted. For the throughput columns I will also print the median of each mode's rates, since a median of the raw rates is more robust than a mean too. A small median lambda takes its vector by value and sorts the copy. For an even count it averages the two middle values, which matters because the new default of 6 pairs is even. Raising the defaults to 4 seconds and 6 pairs gives each run more time to settle and gives the median enough samples to discard outliers. The header comment's usage line and description must change with them. The usage error message still says "rounds", which is acceptable since rounds and pairs are the same thing here.

The rounds < 1 check still guards against an empty vector, so the median never indexes an empty vector. A rate of zero in an uninstrumented run would make a ratio infinite, but the median tolerates one such pair. I will add a line after the summary saying the figures are medians of N pairs of S seconds and that the ratio is the median of the pairs' ratios, so nobody reads it as a ratio of the printed medians.

The served/counted check and the exit code stay as they are. To check the change I would run the benchmark a few times with the defaults and confirm the printed ratio varies much less than any single round does. I would also run it with an odd pair count to exercise the other branch of the median.